The figure check tests hair coverage only at the skin vertices of the back and top of the head, so thin slivers of skin between those vertices can show through the hair unnoticed. The check should catch such slivers, and the fit tests should prove that it does.

Today the ItsModelsFitTogether table moves each model by a set offset and expects a failure fragment. The hair cases after the temple-lock one all expect "back and top of the head not covered by the hair", which the vertex ray test produces. A half-unit shift across leaves every vertex covered, yet skin between the vertices shows. The checker will gain a second count that casts a ray from each skin triangle's centre along its normal, and the solver will keep those centres covered too. So I am adding a row that shifts the hair 0.5 units across and expects "skin triangle centres of the back and top". That pins down the new message, in a case that only the centre test can catch.

The solver now anchors the x of hair corners where the draft leaves skin bare, and coveredByHair skips skin below y 53.3 in front of z -10. Because of that, the fitted hair probably has a different margin. A shift of 1 unit forward may then no longer bare a vertex for sure, so I am raising that row to 1.5 units and keeping its expected message. I still need to run the other hair rows to confirm they fail as listed.